The import dialog always opens with the first plotter flavour selected, unless a drawing was handed over. Operators who work mostly with one other plotter flavour have to change the choice on every import, and a plotter file dropped on the window or named on the command line is not matched to the flavour that reads it. The dialog should start from the flavour that reads the handed-over file, or otherwise from the plotter flavour used last, remembered between sessions.

Today `CImportJob::Run` builds `CImportDlg`, sets only `m_strFileName`, and `OnInitDialog` picks the drawing's flavour when the name is a drawing and 1 otherwise. Nothing is remembered, and a plotter file is not matched to a flavour. The dialog needs a starting flavour from its caller, so I will give it `m_nInitialFlavour`. It defaults to 1, and a value outside 1 to `FlavourCount` counts as 1, so a damaged profile entry cannot pick a button that does not exist. A drawing's own flavour still overrides the starting flavour inside the dialog, and the dialog's header comment has to describe this. In `Run`, with no prefill, I will read the "import/flavour" entry from `OpenProfile()`, defaulting to 1. With a prefill, I will ask the flavour-choice helper (probably `FlavourThatReads`) about the absolute path.

I will save the choice only after the import is accepted and set up, and only for plotter flavours `FlavourZorvex` through `FlavourStandard`. A drawing's flavour follows from its file, so remembering SVG or EPS would make the next plotter import start on a drawing button. Cancelling must leave the stored value alone. Tests should check these cases. An accepted import as CasMate makes the next empty-prefill dialog start on CasMate. An accepted SVG import leaves the stored flavour unchanged. A stored 0 or 9 starts on flavour 1. A prefilled plotter file starts on the flavour that reads it.